The three encoders that build a value tree before writing output — dumps (YAML), to_json, and the batched to_json path for long lists — each set up the same backing storage by hand. That storage is an arena for lists and texts, a set of kept strs, and a flag for parts that live outside the arena. The declaration order that keeps teardown correct appears only in comments at each site. It should be expressed once, so the three sites cannot drift apart and a new encoder path cannot get the ordering wrong. Output and behaviour must not change.

Today dumps, to_json and to_json_in_batches each declare a ValueArena, a KeptStrs and a bool outside_arena as separate locals. Each then writes pointers to them into its EncodeOptions through the arena, kept_strs and outside_arena fields. The correctness of this rests on declaration order. The storage must be declared before the tree or batch so that it is destroyed after it. The kept strs are meant to go after the tree, with the lock held. The comments say so, but each site restates it slightly differently. In to_json_in_batches the block is also written in a different order, copying `encode` into item_options and then patching the three pointers. Three copies of a lifetime rule is how one of them ends up wrong.

I want one small type inside the file's anonymous namespace that owns the three pieces. I'll call it TreeStorage, with arena, kept_strs and outside_arena as members. It gets an `attach` member that takes an EncodeOptions by value, points its fields at the members, and returns it. Each site then declares one TreeStorage and builds its options from it. Because attach returns a fresh value, the options can be `const` at every site, which they could not be before. I considered a constructor taking the options, or a helper that builds the options directly from the mask. But the batched path starts from an already-built `encode` rather than from a mask, so taking and returning EncodeOptions fits all three callers without a second overload.

The member order inside the struct matters. Members are destroyed in reverse, so declaring arena first and kept_strs second means kept_strs is destroyed before the arena. That matches what the old locals did, where the arena was declared first in every site. The important part is that the whole struct is declared before the tree or batch, which the call sites keep. In dumps and to_json the local is named storage_of_tree. It cannot be called `storage`, because a ResultStorage named storage already exists further down. In the batch loop it is storage_of_batch and is rebuilt on every iteration, as the old arena was, so each batch gets a fresh arena.

The other uses follow. drop_encoded_tree now reads storage_of_tree.outside_arena. The DropBatch guard in the batch loop binds its reference to storage_of_batch.outside_arena. DropBatch is declared after storage_of_batch, so it still runs before the storage is destroyed. The rest of each function stays the same: the keyword/tilde check in dumps, the ReleasedGil scopes, the write calls and the error mapping. The "declared before the tree" comments move onto the struct. The DropBatch comment stays, since that guard still exists.

Edge cases I need to keep intact: a tree is built, the writer fails, and we return early. Destruction order must still drop the tree before the storage, which holds as long as the struct is declared first. Keeping the bool as a plain member, not something computed, preserves the encoder's ability to set it through the pointer while encoding. Copying EncodeOptions into attach only copies pointers and mask-derived fields, so that costs nothing. I should also check that EncodeOptions has no member pointing into itself that the copy could break. It probably doesn't, since the batch path already copied it.

This is a pure refactor, so the existing tests are the main check. Still, I'd want coverage pinning down the ordering. One test runs to_json over a list long enough to take the batched path, above kJsonBatchItems, mixing str values that get kept with values built outside the arena. Another makes dumps and to_json fail partway through encoding or writing. Both should show no leaks or crashes under a sanitizer build, and the outputs should be byte-identical to before.